The lending desk and the item edit form each keep their own copy of the black-list check. When an item is about to be lent to a black-listed contact, both ask «Всё равно выдать?», but the wording and the logic live in two places and can drift apart. Both windows should ask exactly the same question in the same way, and changing it once should change it everywhere. While in the desk code, the re-setting of the current contact after lending, returning and picking a contact is scattered and repetitive. It should be tidied without changing what the desk does.

TfmDesk::MayLendTo returns true when DM->Contacts->blackListed(contact) is false. Otherwise it shows a Yes/No warning box naming the contact and lets the answer decide. TmEditForm::MayLendTo does the same thing with identical text. It first lets the lend through when the debtor QVariant is invalid or still equals m_debtorAtOpening. I want one free function that takes a qint64 contact and holds only the black-list question, declared in the edit form's header. TmEditForm::MayLendTo then keeps its two early-outs and calls the shared function, and TfmDesk::Lend calls it directly. That means the desk's private MayLendTo goes from the class declaration, and the desk file includes dialogs/EditUnit.h. I keep the edit form's early-outs out of the shared function. The desk has no "debtor at opening", so folding them in would give the desk a meaningless parameter.

The desk also handles m_contact more often than it needs to. CodeEntered sets it both before and after Enter(Mode::ForContact). Lend sets it again after Enter when staying in ForContact. Return saves it before Enter and restores it afterwards. I mean to keep only the assignment after Enter in CodeEntered and drop the rest. That is sound only if Enter(Mode::ForContact) leaves m_contact alone when the desk stays in that mode, so I still need to check Enter and make it behave that way if it doesn't. In ForContact mode the contact lent to should be m_contact itself, which is probably what the old reassignment in Lend amounted to. That needs confirming too.

A test should cover several cases. A black-listed contact prompts once, with the same wording from both windows. Answering No at the desk leaves the item unlent and shows «Не выдано.». The edit form still skips the prompt for an unchanged or empty debtor. After a lend or a return in ForContact mode, the desk still has the same contact selected.